CallMutex::unlock() inlines the whole wake-up path (the notify on the atomic state) at every call site, even though the common case is an uncontended release. This bloats each caller and hurts the fast path. The uncontended unlock should compile to something short.

Right now unlock() exchanges state_ to kFree with release ordering. Only when the previous value was kWaitedFor does it call state_.notify_one() directly. Because unlock is defined in the class, it gets inlined into every caller. notify_one on std::atomic can expand into a fair amount of platform wait/notify machinery, and that code then sits in the hot path of every caller, even though it only runs when another thread is actually waiting.

I'll move the notify into a private member, wake_one(), marked [[gnu::noinline, gnu::cold]]. Then the inlined unlock is just the exchange, a compare and a call, and the compiler can lay out the branch as unlikely. The cold attribute also keeps the function itself out of hot text. The semantics don't change: the exchange, its ordering and the kWaitedFor condition all stay as they are, and lock_contended is untouched. A test only needs to confirm the behaviour is unchanged, meaning waiters are still woken under contention and there is no lost wake-up. Checking the code size itself is a matter of inspecting the disassembly, not a unit test.